The main window's status bar gives no fly-by help. Hovering a toolbar button or highlighting a menu entry should show a short prompt for that command, and the message that was there before should come back afterwards. This includes the frame step arrows, the recent-file entries and the panes' context menus. Output progress and stage messages need to keep working alongside these prompts and not be lost when a prompt is shown. The status bar should also show the Caps, Num and Scroll Lock states. The Play button's tooltip advertises Ctrl+Space, but that key does nothing today. It should start and stop playback like Space does.

Today this file writes to the status bar directly. SetSaveOutputButtonStopImage calls statusBar()->clearMessage() when output stops, and ShowOutputProgress calls statusBar()->showMessage with the "Writing frame %1 of %2" text. The stage view adapter does the same thing in its own ShowStatusMessage. Once hover prompts exist, Qt's status-tip mechanism overwrites and then clears the temporary message. So a progress line or stage message written straight to the bar would be wiped when the pointer leaves a button. The frame needs to own the current message and be the only thing that decides what is shown. That is why I route both calls here through CMainFrame::ShowStatusMessage, and clearing becomes ShowStatusMessage with an empty QString. After that change this file no longer needs QStatusBar.

The prompts themselves come from a shared prompts header, so that every command's text lives in one place. Most actions can be filled in once after the menus are built. The frame up and down QToolButtons are plain widgets and not actions, so they need setStatusTip here, with the "Next Frame" and "Previous Frame" prompts. Recent-file actions are rebuilt each time the list changes, so each one gets its prompt as it is created.

For Ctrl+Space I use setShortcuts with both Space and Ctrl+Space on m_playAction instead of adding a second action. That keeps one trigger path, so toggling and the tooltip text stay consistent. The tests should pin down several things. Ctrl+Space must start playback, the tooltip must then read "Stop (Ctrl+Space)", and a second Ctrl+Space must stop it. Every menu, toolbar and context-menu entry must have a non-empty prompt. After hovering ends, the previous message, for example output progress, must be shown again.